When a stored record is rewritten, a database that cannot be opened and a row that cannot be read come back as the same outcome. Callers must open the database a second time to tell which happened, and that second try can give a different answer than the first. Saves should report an unopenable database as such, using the reason from the attempt that actually failed.

Today `RecordWriteOutcome::NotRead` covers both a failed open and a failed read. So `rewriteVehicle` and the customer and tax-rate `rewriteFailure` each open a fresh `platform::Connection` just to sort the two apart. That costs an extra connection, and it is racy: the database may open on the retry, and the user then sees "could not be read" with the open error as the reason. It may also fail for another cause than the first time. `rewriteRecord` already knows which step failed, so I'll give the open failure its own enumerator, `NoDatabase`, and set it right after `failed(connection)`. Then `cannotOpen` can take the error text instead of a connection, and `rewriteFailure` no longer needs `connectionString`.

Every switch over the outcome must handle the new value. `saveDocument` can fold it into `ReadFailed` beside `NotRead`. The vehicle path used to return `databaseBusyText()` when the retry found the database busy. I still need to check how the busy flag reaches that caller, so a busy open is not reported only as a plain open failure there. A test should pin down that a failed open gives "The database could not be opened (…)" with the first attempt's error, and that a failed read still gives the "could not be read:" text.